When typing Korean with ibus and its Hangul engine, a syllable can end up in the note twice. This happens when a command such as bold interrupts the composition, or when a click or focus change does. The engine commits the same syllable a second time, and that copy lands wherever the focus has gone: the same note, another note, or a line edit. Also, saving during a composition should write the body as it appears on screen without breaking the syllable being typed. A syllable that is composed afresh and committed normally must never be lost.

Right now the editor keeps the composition in preedit_, and commitComposition() turns it into document text before a command or a focus loss. When the composition is committed as shown, Qt's ibus plug-in sends the syllable as a commit and then resets the input method. The Hangul engine answers that reset with another commit of the same text a moment later, and it goes to whatever widget has focus by then. So the copy can't be caught inside inputMethodEvent of this editor alone. I'll detect in inputMethodEvent when a commit exactly equals the shown preedit with no replacement. Then I'll arm an application-wide event filter that drops the next InputMethod event only if it commits that same text with an empty preedit. The filter lets through the empty clearing event the engine sends first. Any other input-method event, or the deadline running out, stops the watch.

The ordinary case has to stay intact. An engine finishing a syllable on its own clears the composition before committing, so that commit doesn't match the shown preedit and no watch starts. Typing the same syllable again starts a new composition, which ends the watch. The filter is only installed while a copy may come, so the event path is untouched otherwise. For saving, saveBody should write a copy of the document with the preedit inserted at the caret, through documentAsShown(). Autosave then keeps ismodified set while a preedit is pending.

The test pins down four things. A save while composing writes "글" and leaves the preedit intact. After labBoldClick an empty event followed by a repeated commit doesn't double the text. A fresh compose then commit of "자" is kept. A copy sent to an unrelated QLineEdit after commitComposition is dropped there too.